When the UPS stops answering, /metrics, the status lines and /history.json all say so, but nobody can simply open /status in a browser and read it. That page is wanted, and it must tell the same story with the same "No reply from the UPS since …" words.

Today HandleRequest counts only the metrics, history and history JSON paths as history paths. Any other path except "/" gets a plain ok answer that is probably empty, so /status shows a person nothing. The state that AnswerHistory already gets carries state.Ups, and that is enough to build a page for people. I add the page's path to the history_path test in HandleRequest. I give it its own branch in AnswerHistory that calls a new composer in a separate ups_page header, next to ComposeMetrics. The existing status_page header probably serves "/" for other needs, so I leave it alone.

The stale case matters most. The page should show the same "No reply from the UPS since" wording that the metrics words label uses. It should not present old readings as current. The existing stale-metrics test is the right place to pin this down. After the status line reports "up":false, it fetches /status and expects the text ">No reply from the UPS since " to follow a tag directly. That shows the message is rendered as page content. The test's header comment should also name /status among the views that agree.